Today the main window cannot ask the user before a big Delete: it has no yes/no question, only a plain message box with OK. There is also nowhere to say what the last command did, and a menu item's caption cannot change after the menu is built. We want three things. First, a confirmation before large deletions, titled like the other messages, with No as the default. Second, a status line at the foot of the window that a screen reader can read, with the grid kept above it. Third, menu captions that can change while their shortcuts stay shown. This must work in both the Windows and Qt front ends.

The form's view interface only has ShowMessage for talking to the user. In the Win32 window that is a modal MessageBoxW with MB_OK and the application title, and tests can swap it out through deps_.showMessage. Nothing asks a question, no status bar exists, and once BuildMenu has set a menu item's caption nothing changes it. The form logic needs AskConfirm, SetStatusLine and SetMenuItemText as new pure virtuals on FormView. So the Win32 frm_Sorvane, the Qt frm_Sorvane and the test QuietView (which answers true and ignores the rest) all have to implement them.

AskConfirm mirrors ShowMessage. A deps_.askConfirm hook lets tests answer without a blocking box. Without the hook, a MessageBoxW with MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION is used, and it returns true only for IDYES; MB_DEFBUTTON2 makes No the default when Enter is pressed. For the status line I use a common-controls STATUSCLASSNAMEW window in simple mode (SB_SIMPLE) rather than a static control. That gives the size grip and the usual foot-of-window placement. After creation I send it WM_SIZE so it sizes itself. SetStatusLine sends SB_SETTEXTW with SB_SIMPLEID and also sets the window text. The window text is what a screen reader reads from a status bar, so both need updating. The call does nothing if the bar failed to be created. Including commctrl.h is needed for the class and message names.

The client area the form lays out must end above the bar, so I need StatusLineHeight. There is a catch: the whole window is hidden while it is being built, so IsWindowVisible would report 0 during the first layout. I check the bar's own WS_VISIBLE style instead. The layout code that subtracts this height, and the call to CreateStatusLine while the window is built, still need wiring up. For SetMenuItemText I use SetMenuItemInfoW with only MIIM_STRING so the enabled state is left alone. I also re-append "\t" plus the spec's shortcut, because BuildMenu writes the caption that way and Win32 does not add the shortcut by itself. Unknown names, where MenuItem returns 0 or FindMenu returns null, are ignored.

Tests should check several things. The bar's window text matches the last SetStatusLine, and an empty string clears it. The grid's pane ends at or above the bar's top. AskConfirm goes through the hook and passes on its answer. A renamed item still shows its shortcut after the tab, and it keeps its enabled or disabled state.